When several files are saved side by side in one folder, each save flushes that folder on its own. Every flush may keep the disk busy, so the same folder gets flushed again and again for names that one flush could have taken to disk together. Files saved together should share their folder's flushes: one flush should answer for every name given in the folder before it began. A name must still never be reported saved on the strength of a flush that began before it was given. Writers should also be able to start pushing written data to disk early, so the final flush has less to do.

Today FlushFolderToDisk does all the work inline. It opens the folder read-only as a directory, retrying on EINTR, and flushes that descriptor. If the open fails with EACCES and an open file in the folder is given, it flushes the file system through that file instead. It counts the flush as done when the result is 0 or when NoFolderFlushOffered says the system offers no folder flush. Every caller pays for its own flush. Once saves run on other threads side by side, that means one folder fsync per file where one would cover them all.

I'll split the mechanics into FlushFolderNow, which returns 0 or the errno, and keep FlushFolderToDisk as the entry point. When rules.folders is set, it hands off to a shared FolderFlushes object. That object keys folders by the lexically normal path string and keeps four things per folder: how many flushes have begun, the last one that ended, whether one is under way, and what the last one came to. A caller needs a flush that begins after it arrives, so it waits until ended reaches begun + 1 as counted on entry. Joining the flush already under way would be wrong, because that flush may have started before the name existed. Queuing a private flush per caller would bring back the very cost I'm removing. If no flush is under way, a waiter claims the next number, drops the lock, flushes, then records the result and wakes everyone. After the loop the answer is lastError. That value may belong to a flush later than the one the caller needed, which is still fine, since that flush also began after the name was given.

Edge cases. The fileThere used for the EACCES fallback is whichever thread actually runs the flush, which is fine because it is the same folder. The shared path calls FlushFolderNow, not FlushFolderToDisk, so it cannot recurse. A NoFolderFlushOffered result is stored as 0 so every waiter sees success. Two spellings of the same folder, through a link for instance, won't share an entry; that only costs an extra flush. The beforeFlush hook is presumably reached per real flush inside FlushDescriptor, and I still need to check that.

The header's friend declaration moves to FlushFolderNow, and FileRules gains the folders pointer, null by default so existing callers keep their own flushes. I'm also adding StartWriteOut: on Linux it calls sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE, elsewhere it does nothing, and it reports no failure because the later FlushToDisk will. Whatever owns concurrent saves, probably the run's saver, has to set rules.folders.

Tests should count real flushes through beforeFlush. Several threads flushing one folder at once should trigger fewer flushes than callers. A caller arriving while a flush is under way should wait for the next one, not the current one. An error from the answering flush should reach every waiter it answers. With folders null the behaviour should be unchanged.